When the link doctor finds why the robot cannot be heard, such as the account not being in the serial group, a missing cable rule, the modem service or the braille service grabbing the cable, it can only explain the problem. Pupils and teachers then have to make the system change by hand. Tovik should offer to make the fix itself, with the administrator's password, from both the GUI and the command-line doctor. It should then say plainly what happened: the fix was done and what to do next, the password was refused, the change was not allowed, pkexec is missing, or the helper failed. For diagnoses it cannot fix, it should say so.

Today CLinkDoctor only hands the diagnosis text to the user. OnLinkLight calls m_user.Tell with a warning, and WhyNotHeard returns a string for the caller to show. Nothing acts on the diagnosis. I want a fix path, a helper (tovik-serial-fix) run through pkexec, behind a runner passed to the constructor so tests can replace it. The outcome messages belong with the other link texts in the LinkMsg namespace, under their own Fix namespace with the translation context "tovik::LinkMsg::Fix". That way the GUI can translate them through CConnectionExplainer::Filled, and the CLI can print the English text. The texts need to cover success per action (group, rule, ModemManager, brltty), a dismissed password, a refusal, pkexec not starting (%1 for the reason), a generic failure with status and output, and NothingToFix. Stopping brltty for good has a real cost, because a braille display on a USB serial adapter is then no longer found by itself. So that action needs a warning and an extra confirmation before it runs.

In the doctor, WhyNotHeard becomes Explain, which tells the user directly. A shared Tell offers the fix only when CSerialFix::ActionFor gives an action other than None. The CLI gains `doctor --fix`. Giving it twice is a usage error with exit code 2. On a diagnosis that cannot be fixed, such as a robot that opens but stays silent, a test should check that the usual output is unchanged, that NothingToFix goes to stderr, that the exit status is 1, and that nothing runs.